The self-update path cannot yet be made dependable. When two copies of the program start an update at the same moment, nothing stops them from interfering, and a relaunched instance cannot carry on an update its starter began. Replacing the executable shows no progress, and a finished replacement is not guaranteed to survive a power cut. Leftover temporary files from an interrupted copy cannot be told apart from other files. A program that fails to start goes unnoticed. The wanted outcome is updates that run one at a time, survive crashes and restarts, report progress, and clearly report a failed start.

Today the OS seam offers only a few calls for updating. SpawnDetached starts a program detached and returns a pid or -1, and ReplaceFile copies a source into a temporary file beside the target, flushes it and renames it over. The Linux temporary file comes from a plain mkstemp, so its descriptor is not close-on-exec and can leak into any child spawned while the copy runs. The rename is never followed by a sync of the folder, so the new name may not be on disk after a crash even though the data is. There is no way for two processes to agree on who is updating. There is no way for a program to know that its own file was swapped out under it, and a caller cannot see the copy's progress.

For the "one updater at a time" rule I want an flock held on a lock file through an open descriptor. The code suggests another route: write a marker file with WriteFileAtomically or ReplaceFile and check for it. But a marker outlives a killed process and then needs stale-detection heuristics. A kernel lock is dropped when the last descriptor of the open file closes, and that includes a kill. The catch is the relaunch: if the updater execs a fresh copy and closes its descriptor first, another instance could slip in. So SpawnDetached gets an optional inheritFd that passes exactly that one descriptor, under the same number, while everything else opened close-on-exec stays behind. The child finds it with FindInheritedFile, which also marks it close-on-exec so it goes no further than that child. On Windows, descriptors are not handed over; FindInheritedFile returns -1 and the new launcher waits for the lock to drop when its starter ends. That difference belongs in the comments.

Because the lock depends on close-on-exec discipline, the temporary file must be opened with O_CLOEXEC. I expose the temp creation as CreateTempBeside and its name check as IsTempNameOf, so a cleanup pass can recognise leftovers. A leftover is "." plus the target's name plus "." and then exactly six letters or digits, and nothing looser. RenameOver pairs the rename with an fsync of the folder, and ReplaceFile's finishing step goes through it. CreateNewFile opens with O_EXCL and O_NOFOLLOW, syncs, and unlinks on a failed write, so a half-written file never remains. RunningImagePath and RunningImageReplaced let the program notice that its path now holds a newer file. On Windows they are ModulePath and always false, since a running program's file cannot be replaced there.

The progress callback on ReplaceFile takes bytes copied so far and the total, and it defaults to empty so existing callers still compile. Both platform implementations need the new signatures. The Qt-side StartProcess gains inheritFd too, and its comment changes so that -1 now means the program could not be started. Callers that ignored the result probably need a look.

Tests should pin down several things. Two OpenLockFile descriptors on one path must not both succeed at TryLockFile, and the lock must return once the holder is closed. A spawned child given inheritFd must find the descriptor and still hold the lock. IsTempNameOf must accept a real CreateTempBeside name and reject five or seven trailing characters or a punctuation character. CreateNewFile must fail on an existing path. The last progress call of ReplaceFile must report copied equal to the total.